Parsing large journal files spends too much time per record. Scanning each record's first line for its comma-separated pieces goes byte by byte. Finding the hyphen in an event id always searches the text. A fresh event object, with fresh string buffers, is built for every kept record. Make record building faster on big logs without changing a single parsed value. In particular, once one event object is reused across records, no field from an earlier record (row count, SDBL function, summary, AI prompt, repair flag, lock flag) may leak into the next one.

Right now `readFirstLine` walks the first line one byte at a time. It records the positions of up to three commas and stops at the third comma or at the first line feed. `prefixMicros` calls `find('-')` on the event id. `buildRecord` only ever sets `rowsAffected`, `sdblFunc` and `isLockIncident` when a condition holds. That is fine while every record gets a new `JournalEvent`. The filter sink is about to keep one event and move it out after each `buildRecord`, so those conditional writes become a problem.

For the first line, I want to scan sixteen bytes at a time with `eqMask16` from the byte-scan helper. I take one mask for line feeds and one for commas. When a block has a line feed, I keep only the commas below its lowest set bit, which I get from `(breaks & -breaks) - 1`. Commas on the following line in the same block are then ignored. I pull commas out with ctz until three are found. If three are found or a line feed is seen, I set `i` to the line feed's position, or to `n` when the block has none, and stop. Any tail shorter than sixteen bytes still goes through the old byte loop. If the scan stopped on a line feed near the end, that loop exits at once.

One difference: when three commas are found, `i` no longer sits on the third comma. I believe `lineEnd` only matters when there are fewer than three commas, as its comment says, but I need to confirm that before relying on it. A search-based approach such as memchr per comma would mean several passes over the line. The mask keeps it to one pass.

For `prefixMicros`, a real record id has its hyphen at index 12, matching the mm:ss.uuuuuu- start template. So I check that byte first and fall back to `find` otherwise. Ids without a hyphen at 12 behave as before.

Reusing the event means every field must be written on every path. I reset `rowsAffected` before the optional assignment. I clear `sdblFunc` in the non-SDBL branch. I clear `summary` and `aiPrompt` and set `parseRepairedByLlm` to false. I turn the lock flag into one unconditional expression. Moved-from strings are valid but unspecified, so plain assignment or clear is enough. I should also check the fields set earlier in `buildRecord`, such as `dbms`, which is only assigned in one branch. I should also check that whatever `appendExceptionDescription` appends to starts empty on each record.

Tests should cover commas and line feeds that straddle the sixteen-byte boundary. They should include lines shorter than sixteen bytes, and a line feed before the third comma with more commas after it in the same block. They should check that ids with and without a hyphen at index 12 give the same micros as before. Finally, they should feed a sequence of records where one sets rows affected, an SDBL function or a lock flag and the next does not, and assert the second one comes out clean.